The graph window can only plot one vertical variable against the horizontal one, and earlier runs vanish when a new one starts. Users want several further curves drawn at the same time, each in its own colour. They also want the option to keep curves from earlier runs and to see a legend, so they can compare variables and runs in one picture.

Today the coordinate system offers Linie with world-to-pixel conversion hidden behind xNorm/xPixel, plus Textausgabe and Gummiband, and it seems to track a single current pen position for the one curve. Every extra curve the graph form draws needs its own last pixel and colour. So I would rather give it three small primitives than a second hidden pen per curve. Pixel converts a world point and, as the others do, throws Pixelfehler when the point falls outside. Strecke draws a line between two pixels in Stiftart without setting the end pixel. Punkt marks a single pixel. The graph form then keeps the pens itself, in stiftGueltig_ and the related arrays.

The legend is free drawing: boxes and text over the picture. A generic Uebermalen taking a painter callback and a dirty rectangle fits that better than a dedicated legend method inside the widget. It adjusts the image first, returns early on a null image, uses the widget font with no antialiasing, and marks `bereich` as changed for the next refresh. The header needs <functional>. Tests should pin down that Punkt sets exactly one pixel and that the pixels inside `bereich` change once the picture is refreshed.